The utility tests carry the same helper for making deterministic, incompressible filler bytes in more than one test file. The zip/unzip tests have one copy and the export-encryption tests have another, each a file-local function with identical code. The secret-store fixture is duplicated in a similar way. This is a maintenance hazard: a fix to one copy silently misses the other, and new tests have to copy the helper yet again. The wanted outcome is one shared helper in the common test support, used by every suite, with the tests producing exactly the same bytes for the same seeds as today.

Right now this test file defines its own static-style helper that seeds a std::mt19937 with the given seed, fills a string of the requested size, and truncates each generator output to a char. The crypt tests hold a byte-for-byte identical copy. Both suites rely on it in two ways. They need data that deflate cannot shrink, which is how the "StoresWhatDeflatingWouldNotShrink" cases such as noise.bin and small-noise.bin are expected to end up stored. They also need the output to be reproducible per seed, because the crypt test regenerates RandomBytes(5000, 3) to compare against the decrypted file.

The cause is plain duplication. The helper grew up local to each test file. Since the common test support library already lives in the kvtest namespace with ReadFileBytes, WriteFileBytes, MakeDirs and ScopedUmask, I'll move the function there. I'll declare it in the shared header with a one-line comment that says what callers rely on: the bytes do not compress and are the same for the same seed. The definition sits next to ScopedUmask in the support source. I could have kept one file-local copy and had the other include it, or put it inline in the header. But the other helpers in that header are declared there and defined out of line, so that is the consistent choice.

In this file, the local definition goes and every call site is qualified as kvtest::RandomBytes. That covers the pack-and-unpack file map, the store-versus-deflate cases, the parallel-deflate dump built from text plus noise stretches, the trailing-zeros unzip test, and the corrupt-archive test. I'm qualifying explicitly rather than adding a using-declaration. The file already writes kvtest::MakeDirs, and the explicit prefix makes it obvious where the helper comes from. SqlText and NarrowBytes stay local because only this file uses them. The <random> include probably still has to stay, since SqlText or NarrowBytes likely seed their own generator. I need to check that before touching includes. The support source needs <random> for std::mt19937, and that is worth a look too.

The edge case that matters is determinism. The moved body must be exactly the same, same engine, same seeding, same char truncation, or the seeds baked into these tests produce different data. If that happened, the compressibility expectations around the 1 MiB sampling boundary could shift. Zero size must still yield an empty string, which the crypt suite exercises. A name clash is another risk: if any file has a using namespace kvtest while still keeping a local RandomBytes, the call becomes ambiguous. Removing both local copies avoids that.

Alongside this, the crypt test file gets the same treatment. The duplicated secret-store writer is also consolidated. The inline setup in CTestInstall and the WriteStore in the station tests become one WriteTestSecretStore in the fixtures, using the eSecrSavOper_* entry points and ASSERT on create/init. That part doesn't touch this file, but it's the same cleanup.

No new test is needed. The existing suites already pin the behaviour. The store decisions expect random data to be stored and text to be deflated. The round-trip tests compare unpacked trees against the original maps, and the crypt test compares against freshly regenerated bytes. If all of these still pass unchanged after the move, the shared helper produces the same data as before.